Choosing a FIFO or device as a picture hangs the program, because reading it never ends. A large file that is no picture at all still gets copied into the picture folder before anything notices. Such files should be refused at once, with a clear reason.

Right now load_picture hands the path straight to a QImageReader. For a FIFO or a character device, that read blocks for ever. not_a_picture_file_reason already tells a regular file apart from a socket, device and the like, but load_picture never asks it. The editor's add path only finds out that a file is not a picture after it has offered to copy it, and maybe after it has copied it. So I call not_a_picture_file_reason first in load_picture and return its text as out.error. I also add unreadable_picture_reason for the editor to call before it reads or copies anything. That function first applies the same file-type check. Then it asks QImageReader, deciding from content, only canRead(). That looks at the header and decodes nothing, so even a big file costs almost no time. When errorString is empty, I fall back to "unknown format".

picture_to_store in the editor should call this at the start and show the reason. Tests should cover a few cases. A FIFO must return promptly from both functions with the FIFO reason. A text file renamed to .png must be refused. A real picture with the wrong extension must still pass, with an empty reason.